The menu dialog's connection label goes wrong when the configured port is a symlink to a serial device, such as a pty reached through a link like ttyKORVA. The label should still describe it as a serial connection, showing the device model, the path as configured, baud, data bits, parity, flow control and stop bits. That way users can see at a glance how the tool is connected.

Right now CMenuDlg builds its label from the settings alone through ComposeConnectionLabel(m_Settings). It never looks at what portName actually points to, so a link to a pty is not labelled as a serial port. I'll classify the path with port::ClassifyPortPath(m_Settings.portName) and pass the result to ComposeConnectionLabel. The classification presumably resolves links, and the label itself still prints the configured path, not the resolved one. Doing this once in the constructor is enough, because the label is set there.

The current-tool marks move out of this dialog's header into port::Ports. So OnLogoDownload, OnUserSetup and OnFirmwareDownload now refer to port::kToolLogo, port::kToolUserSetup and port::kToolFirmware, and the header comment points at the new names. I'll also change m_Settings from a reference to a copy. Holding a reference to the caller's settings could dangle once the caller's object goes away. Other users of the old enum probably need the same rename; I still need to check that. The test should open a real pty and symlink it inside a temp directory. It should build the menu with that link as portName and expect the full serial label with the link path, so the label is fixed at construction, before the pty master is closed.